Applying DNS settings through NetworkManager currently waits for the DHCP lease to settle before doing anything. That wait delays even writing the connection profile. Only the device reapply actually needs to wait. The wait should happen just before the devices are told, so profile changes land without that delay.

Right now LinuxDnsBackend::nm_apply calls wait_for_nm_settle before host_->nm_apply_dns. That call runs `nmcli connection modify`, then looks up the connection's devices and reapplies to them. So the profile write sits behind the settle wait, even though only the reapply can disturb a lease. The fix is to let the caller hook in at the point between modify and reapply. I'll add a callback argument to nm_apply_dns, called before_reapply, that runs once right before the devices are told. It doesn't run at all when no device holds the connection, so an inactive profile never waits. Inside the callback I'll also reset began and began_steady, so note_nm_change measures from the reapply rather than from the modify. Splitting the call into two host operations would also work, but it would add another virtual method and leave the ordering to every caller.

Every LinuxHost override has to take the new parameter. That means SystemHost, SharedReadsHost, FakeHost, and CountingHost in this test file. The callback may be empty, so the kavro free function defaults it to {} and the test passes {}. FakeHost should run the callback only after changing the profile and only when the connection is applied. It should record nm_applied after the callback, so the recorded clock reflects the settle wait. Tests should pin down three things: the settle happens before the reapply and not before the modify, an inactive connection skips the wait, and an early error records no wait.